Our Docker-compatible API shows image names in their full registry form, for example "docker.io/library/busybox:latest" where Docker itself would show "busybox:latest". The long form appears in image listings, in image inspection (tags and digests), in the "Untagged" reply when an image is removed, and in the "Loaded image:" lines from a load. Docker clients and scripts that compare names or parse this output expect Docker's short form for names on its own registry. Every place that reports a name should show that short form. Names on other registries, such as "registry:5000/app:1", should stay as they are.

The image-shape code has a private `short_name` helper inside an anonymous namespace. It strips a leading "docker.io/library/" or, failing that, "docker.io/", and it is used only by `reference_matches`, so filters already accept the short form. Output is the problem. `image_list_entry` pushes the raw reference into `RepoTags`, the inspect handler passes the agent's inspection through untouched, removal puts the raw name into `Untagged`, and loading prints the raw name. The knowledge of the short form exists, but it is trapped in one translation unit.

I'll rename the helper `familiar_name`, move it out of the anonymous namespace and declare it in the header, so the handlers for inspect, remove and load can call it. I'll also add `familiar_image`, which takes an inspection by value and rewrites `RepoTags` and `RepoDigests` when they are present. The rewrite has to be defensive because the agent's JSON isn't guaranteed to have a fixed shape. A field that isn't an array becomes an empty array. Any element that isn't a string is kept unchanged. A missing field is left missing. The prefix order matters: "docker.io/library/" has to be tried before "docker.io/", or "library/" would be left behind. Digest references have the same shape, so "docker.io/library/busybox@sha256:…" becomes "busybox@sha256:…". Events still publish the raw name, and I'm leaving them alone for now.

`reference_matches` already tries both the full reference and its short form, so switching it to the renamed helper doesn't change its behaviour. The existing list-entry test expects the long tag and must now expect "busybox:latest". A new test should cover three cases. A library image is shortened, a user image keeps its user path, and a name on another registry with a port is untouched. It should also check that `familiar_image` shortens both tags and digests while leaving other fields, such as Id, as they were.